Choosing a weak password gives no warning today, whether an account is created at sign-in or a password is changed on the users page. The person should be warned first. Declining lets them type another password, and accepting keeps the weak one. Tests that change or create passwords must answer this warning.

The users page test for a password change types "Fresh" into the new and confirm fields and clicks Done, then expects "Password Changed...". With a weak-password warning in the flow, that click now raises a yes/no dialog that the test has to answer. The login panel gets the same warning in OkPushButton_Action. It asks only when the name is filled, the password is non-empty and it matches the confirmation, so a creation that fails for another reason does not ask. Declining puts focus back on the password. The users page should probably behave the same way, and its code needs a look.

I want the test to pin down both answers. With kNo, the switcher stays at 1, the password field comes back empty, and anna's old "pw-anna" still signs in. After that, typing "Fresh" again and answering kYes leads to "Password Changed...". The other fixtures already pre-answer Yes, and onlyWeakWarnings in the login panel tests accepts the weak-password warnings and nothing else.